When the samples under the picture can no longer be read, for example because the file changed on disk or a read fails, saving the image waits for the visible part to finish. The missing columns never arrive, so the wait goes on until the user stops it. The save should instead end promptly with the read failure's message, and no half-drawn picture should be saved.

Today, before saving, waitForCompleteView polls view_.progress(), reports it to the task, and leaves the loop only when progress is complete or a stop is requested. When the source fails, the workers stop computing this signal's tiles, so progress never completes. The user either waits forever or cancels. A cancel returns false from the wait, and the save is dropped without saying why. The column sources now keep the first read failure's message, exposed through view_.sourceFailure(). I'll also leave the poll loop when that is set. After a successful wait I'll throw AppError with that message, before showFFT and the existing "not rendered" check, so the user gets the real reason and not the generic one.

The wait returning false on a user stop still comes first, so stopping silently still works. Throwing the same message lets guarded() match it against view_.sourceFailure() and mark it as already told, so noticeSourceFailure doesn't show it a second time. A test should fail the source partway through, save, and check that the save returns with that message, that no image is written, and that only one error dialog appears.